When the desktop agent is already signed in, for example through its API or by a sign-in that finished after the login window had given up on it, pressing Sign In in the login window gets "already online" (153). The window then only warns that the account is still online and to try later. It never gets anywhere, because the agent refuses every sign-in until its own session ends. I want Sign In to work in this situation and open the main window on a session of the account the user typed. The "still online" warning should stay for cases where that cannot be done.

Today `handleLogin` treats a 153 answer as one case only: the controller still holds an earlier session, so the code logs the "用户已经在线" bug line and shows `kStillSignedIn`. The comment assumes the earlier session ends by itself shortly. That holds when the controller sent the 153. It does not hold when the agent answers 153 because it is signed in itself. The agent refuses every Sign In until its own session ends, so the user is stuck indefinitely.

Two fixes come to mind. The first is to treat 153 as success and open the main window. That is wrong: the main window would show the typed account over a session that may belong to another account, such as one made through the API. The second is to end the agent's session and send the same sign-in once more. I'll do the second. `sent_` already holds the account, password and company code of this attempt, so I can resend exactly what the user typed with `agent_.AsyncLogin`.

The order matters. The 153 check has to run before `signingIn_` is cleared and the button is reset, so that a resent sign-in keeps the button loading and the later reply still counts as this window's. I'll move the bug log up there as well, so it is written once for every 153. The retry only applies while `signingIn_` is true. If `agent_.Logout()` does not return `code::Success`, there are two likely meanings. A 157 means nobody was signed in here, so the controller sent the 153. A 160 means a tunnel keeps the session. In both cases I fall back to the existing warning, and I'll reword the comment on `kStillSignedIn` to name both. If `AsyncLogin` refuses to start, I also fall back to the warning.

Loops are the main edge case. A second 153 after I have ended the session must not trigger another logout and resend. I'll add a per-attempt flag, `endedSessionForAttempt_`, reset in `login()` and set before the retry. The home window's re-login path has the same problem and needs a parallel change. There, a guard would probably ensure that the reply to a resent login does not end the session again, and it would only act while the window is logging in again.

Tests should drive the real window against the controller simulator. The agent is signed in as one user through the API and answers a second API login with 153. A Sign In through the window as another user must then reach the main window. The simulator's bind requests and logout count should show one logout followed by the sign-in of the typed account. A matching test should cover logging in again from the main window while the agent is signed in, and check that its overlay ends.